The install step treats a partial installation as a finished one. When some files cannot be copied, or when the package fails to extract partway, it still records today as the date of the last update, so the next check never fetches the missing files. It also leaves the staged files behind. Programs can also lose their executable mode when the package gives them none. An installation folder whose name GBK cannot hold ends up as a new "?" folder beside the real one. A package entry name containing a line feed can add fake lines to the window's log and to update.log.

What is wanted:
- The update date is recorded only after a complete installation.
- A failure leaves nothing staged. The downloaded package stays only when it arrived whole.
- Programs stay runnable. A new program takes its mode from the package, but never set-id bits and never write access for others.
- Any folder name round-trips unchanged. The updater refuses, with a message, to run in a folder whose name cannot be represented as text.
- A log line can come only from the updater itself.

Today, ExtractPackage returns the install names only once extraction succeeds. If the component raises partway through, the caller never learns which names were staged, so it cannot clean them up. I'll have it fill a names vector passed in by reference as soon as InstallNames has produced it. The catch path can then delete every staged name whether extraction finished or not.

Deletion itself goes through FileExists then DeleteFile. That fails on a file the entry made read-only. A small DeleteStagedFile helper that clears the read-only attribute before deleting covers both the pre-extraction sweep and the cleanup after a failure.

Recording the date is the next problem. The existing test for a read-only target and a running target expects LastUpdate to be today even though two files stayed old. That is the bug: the next check then sees the product as current. InstallFiles currently returns only a count of staged files. I'll turn that into an Installation result carrying three things:
- the staged count;
- how many entries were not installed, both skips by the extraction and failed copies;
- whether the updater copy failed.
The date is recorded only when nothing was left out. update.exe is an exception. It counts as installed once its replacement script is written, because the script does the actual swap after the updater ends. So the self-replace test should still see today.

The downloaded package should not be thrown away if it is whole, since a retry can use it again. The install step cannot tell that on its own. So the download step sets a packageComplete field in WizardState. It resets the field to false before each download and sets it true only on DownloadOutcome::Complete. After a failed install, brimsel.zip stays exactly when that field is true. The test drives both values through RunInstallStepAlone. It uses a Deflate entry of 0xFF bytes, so inflate fails after a.txt is already out.

File modes are handled in the copy routine. It currently copies the source's mode onto the target. A staged file from an MS-DOS-made entry has no execute bit, so replacing the running program would leave it unrunnable. Replacing a file should keep the target's mode, but a read-only source should still give a read-only copy. A new file takes the source's mode. For a Unix-made entry, extraction has to drop set-id bits and write access for group and others, so 0106777 comes out as 0755. A plain text file must not become executable. The self-replace path should likewise leave update.exe with a runnable mode; I compare it with /bin/sleep's.

Names are the remaining problem. Utf8ToGbk turns any character GBK lacks into "?". A folder like "jörg" therefore leads the updater to create "j?rg". File names should cross the file-system boundary as GB18030. Its four-byte sequences read to the double-byte scanner as two characters whose second bytes are digits. That keeps the lead-byte logic in step, and it never mistakes part of one for a separator. Bytes that are not UTF-8 at all have no text form. For those, InstallationFolder should raise, and update.exe should print "update.exe: The folder…" to stderr instead of working on a different folder.

Finally, an entry name that the file system would receive with a line feed in it should be skipped. It should be logged as skipped in update.log, but in a form that cannot start a new line that looks like an Ok line. The tests walk the folders to check that no "?" and no line feed ever appear in a created name.